The scalar correctly rounded exp, exp10 and log jump straight from the fast path to the exact slow path whenever the rounding test fails. That path is costly. An intermediate accurate step should settle most of these inputs cheaply, and the header's description should stay truthful, including what it says about the FMA and baseline builds.

Today each function classifies its input by bits and runs the shared fast path from elementary_kernels.h. It keeps that result when the rounding test passes. Otherwise it drops straight to the exact slow path. I am putting a second step from elementary_accurate.h between the two, so only what that step cannot decide goes on to the exact path. The header comment has to say this and name the fast paths, exp_core and log_short. The edge handling (NaN, infinities, zeros, tiny arguments, overflow, subnormal results) stays here, so lanes the SIMD kernels send back still land in one place.

The comment also claims the two builds differ only in how two_prod forms its product and therefore take the same steps to the same bits. That stops being true if the new step's polynomials use fused multiply-adds. The claim I can still make is weaker: the error bounds allow for the difference, and both builds give the correctly rounded result. A test should check that both builds agree bitwise on the final output across many inputs, especially near rounding boundaries. It should also confirm the second step's rounding test never accepts a wrong result.